In Nastaliq script, the Urdu text box hands its text to a plain line edit to draw with the Nastaliq font. Mouse clicks, drags, Shift-extends and double clicks then land on the wrong letters, because hit-testing does not follow the drawn glyphs. The mouse should follow what is drawn, and the drawing should stay inside the box.

Today the header keeps `m_txtMain` as a bare QLineEdit, and `applyFont` calls setFont with the Nastaliq font. QLineEdit lays out and hit-tests that font itself, so its idea of where each character sits can differ from where the glyphs actually appear, probably around numbers and joined letters. I'm switching the member, and the `txtMain()` accessor, to a line edit of our own that can draw its text in a separate font through `setDrawnFont`, and clear it with nullopt for Naskh. It has to place the caret and map points to positions from that same drawing. Overriding paint or mouse events on the parent would not fix where the inner box itself puts the caret.

Because the accessor's type changes, the accessible interface changes too. It takes the new type, matches on className "UrduLineEdit", and uses the box's `positionAt`. The benchmark's keystroke loop also used the QLineEdit type. A test should check that a click at each offset's caret rectangle puts the caret there, including between the digits of a number. It should also cover drag selection from the press, Shift-extend and double-click word selection, and check that the drawing stays within the box.